Building a long chain of AND or OR conditions gets slow as the chain grows. Each time one connective is folded into the next, all of its terms are copied over one at a time, so a left-nested chain of n connectives costs about n² work. Every copied term also allocates, and any of those allocations can fail partway through. Folding a connective into its parent should cost the same however many terms it already holds, should allocate nothing, and should keep the terms flat and in their original order.

Today SQLVTSCAnd::CollapseAnd and SQLVTSCOr::CollapseOr walk their own terms_ list. For each term they Append it to the target list and then DeleteCurrent it from their own list. A unique_ptr deletes the connective at the end, or earlier if an Append fails, with any terms not yet moved. In a chain like a AND b AND c ..., each new connective collapses the previous one, which already holds every earlier term. So all of them get moved again, and the total work is quadratic. Each Append is also an allocation that can fail.

Both connectives share SQLVTSCLogical as a base, and the base owns terms_. So I will put the shared work there in one helper, SpliceTermsInto, and have CollapseAnd and CollapseOr simply call it. The helper hands the whole terms_ list to the target with list->Merge(terms_), sets terms_ to null, and deletes this. That makes each fold constant work with no allocation, so the failure path and the unique_ptr go away. The header comment on terms_ needs updating to say it is null only while the object is being deleted.

Two things need a check before I rely on this. First, Merge must take over the list object it is given, or empty and free it; otherwise the list header leaks. Second, the SQLVTSCLogical destructor must tolerate a null terms_. I also need Merge to append at the end in order, so the terms keep their sequence.

A test should build long left-nested AND chains and OR chains and check that each one flattens into a single list of every leaf term, in source order. It should also check that nothing leaks or is freed twice once the tree is destroyed, and that a long chain no longer takes quadratic time.